The JPEG playback runner and the video playback runner each carry an identical private copy of the helper that waits out a frame pause while the request stays alive. Both playback paths should share one pause behaviour, so a fix or tweak to it applies to both.

Today this file defines PauseWhileAlive in its anonymous namespace. It takes a PlaybackRequest and a millisecond count. It loops while request.Alive(), measures the elapsed time with GetTickCount, returns once the wait has run its full length, and otherwise sleeps at most 50 ms per step. The video runner keeps a byte-for-byte duplicate. Since the helper only asks the request whether it is alive, it belongs on PlaybackRequest as a const member, declared next to Alive() and AnnouncePicture(). That way neither runner owns it, and there is no need for a third shared free-function header. In the request's source I move the body over unchanged and add <algorithm> for std::min.

In JpegRequestRun the call becomes request_.PauseWhileAlive(JpegFramePauseMs(shared.frameRate, shared.speed)), and the video runner changes the same way. The behaviour must stay the same. A zero pause returns on the first check while the request is alive. A dead request returns at once. The unsigned GetTickCount subtraction still handles wraparound. A test should show that the pause lasts about ms while the request is alive, and that it ends within one 50 ms step after the request dies.